When a central unit rejects the login because the password is wrong, the operator sees nothing specific. The row just reads "connection refused", or flips back to connected while reconnecting, so the cause stays hidden. The unit's row and info should say that the password was refused. That should hold across retries until a login succeeds or the password is changed. Also, successful replies to ptt, broadcast, radio silence, digit and alarm commands should stop being logged as dropped.

Today, handleError on a login reply of "wrong password" closes the connection exactly as for "user already logged in" or "not logged in". dropLink then reports "connection refused" with LinkState::Unreachable. On the next reconnect, connectionEstablished calls showConnectedRow again, and renewConnection shows "connecting". So the real reason flashes past and is lost. I'll remember the refusal in a passwordRefused member, set from the error text. While it is set, dropLink reports "wrong password" with a new WrongPassword link state. renewConnection and connectionEstablished stop overwriting the row, and infoText returns the login reason.

Besides handleError, which also clears it on the other login errors, the flag clears in two places. In handleOk on login I use std::exchange, which lets me restore the connected row once. In changeSettings it clears when the address or password actually changes. When the settings are unchanged, changeSettings must not show the connected row while the flag is set. setLink should refresh the GUI so the row details follow the link state. Separately, ok replies to ptt, broadcast, radio silence, digit and alarm are expected, because their effects come back in status reports, so they shouldn't hit the "ok message dropped" debug line.

A test should cover three things. After a wrong-password error the state is WrongPassword and stays so through reconnects. A later successful login restores LoggedIn and the connected row. Changing the password clears the refusal.